When culling is on, pixels in screen tiles that no shape can reach, and shadow rays whose candidate set ends up empty once the surface's own slot is removed, still go through the full trace or blocking test. They should short-circuit: black for the pixel, unshadowed for the light, with no test spent.

In trace_rows, each primary ray takes its candidates from eye_grid_.cell for its tile, or all_shapes_ when culling is off. It then always calls trace, even when that set is empty. In shadowed, the candidate set is built from lamp_candidates or all_shapes_, the surface's own slot is erased, and tests_->blocked is called regardless. An empty set can never yield a hit, so these calls do nothing useful. They probably also add to work counters or lane setup. I want an empty set to give black directly for primary rays and "not blocked" for shadows.

I am guarding at the call sites rather than inside trace or blocked. That way the intent sits next to the culling logic, and the test backends need no change. I assume trace returns black on a miss, which is worth a check: if it returned a background colour, hard-coding zero would change the image. Tests should render a scene with an empty tile and compare it against culling off. They should also check that a lone shape lit by a lamp is not shadowed, and that counts.primary is still incremented for pixels in empty tiles.